The archive now keeps a hash chain over its records, checked by a full-archive verification and extended by a trigger on every insert. The performance benchmarks do not measure either cost. We need figures for two things. The first is how long checking the whole 20,000-record archive's chain takes, against simply reading the same rows' chain hashes, with a target of at most 2 s. The second is how much the chain trigger adds to one insert, against the same insert into a table without it, with a target of at most 5 ms. Without these, a slow verification or a heavy trigger could go unnoticed.

The benchmark file fills a shared archive of 20,000 records on the private Postgres cluster. It already times the archive search against one bare round trip, and the shared template tree against a local baseline. Each benchmark skips with an error when the archive was not filled or no connection can be made. The header comment lists each measurement with its target, so the new measurements belong there as well. The verification entry point, verifyArchiveChain, and the ChainCheck result it returns come from the archive chain code. I need to include its header here. ChainCheck probably exposes a record count and a list of problems.

For verification, the fair baseline is the cost of fetching id and chain_hash for every row ordered by chain_position. The check has to read at least that much. Whatever it spends beyond that is recomputing the hashes on the client side, including the file hashes in the form the server takes them. I run verifyArchiveChain with std::nullopt as the second argument. My reading is that this means no narrowing, so the whole archive is checked, but I should confirm that against its declaration. I report the records and problems counters from the last run. A non-zero problems count would mean the filled archive is itself broken, and that is worth seeing next to the timing.

For the trigger cost, I compare inserts into records with inserts into a plain_records table. That table is created with LIKE records INCLUDING DEFAULTS INCLUDING IDENTITY, so it has the same columns and defaults but no triggers. I run it as one benchmark with Arg 0 and Arg 1 so the two figures sit side by side. The payload is a 40 KiB file passed as bytes for both document and pdf. A realistic size matters because the trigger probably hashes the files. The Chinese column names for 住院号, 姓名 and 类别 must be quoted. chain_position is given as 0, and I expect the trigger to assign the real position. The plain table simply keeps the 0.

There are edge cases to handle. record_key is probably unique, so I make each key distinct with a static serial counter that persists across runs and repetitions. CREATE TABLE IF NOT EXISTS lets repeated runs reuse the plain table. Inserting into records grows the archive. The benchmarks registered afterwards then see more rows than 20,000. That is why I register the new ones before the existing search and tree benchmarks, with verification ahead of the inserts, so it sees exactly the filled archive. Even so, every Arg 1 insert still lands in records before the search benchmark runs, so its row count drifts a little. If an insert fails, the benchmark stops with the server's error text instead of timing a failure.

The targets are not checked automatically. I read them off the millisecond units: verification under 2 s, and the Arg 1 insert within 5 ms of Arg 0.